The save tests check a refused write and a successful save only on separate fresh rigs. One test shows that a refused entry stays typed and marked, the probe is unchanged, and "Code 16: Access Restricted" is logged. Another shows that a clean Save writes the entries. Nothing checks the case the first test's own comment promises: "for another attempt". After a refusal, pressing Save again should write exactly the entries and turn the device's values into the fields' baselines. I want the suite to cover that retry path, because a refusal that leaves stale state would break the user's next save without being noticed.

Today `saveWritesTheEntries` and `refusedEntriesStayTheUsers` both loop over `SaveCases()` and each builds its own `JobRig` from `TSimDeviceState::Tivern()`. The refusal test injects an `AccessRestricted` response-code fault on each command in `row.writes`, saves, and checks that `row.held` is false. It also checks that every entry is still `Modified` and still shows its typed text, and that the response log carries the code-16 message. The save test starts clean and checks `Writes(rig) == row.writes`, `row.held`, and that the marks are gone. Because each test starts from a fresh rig, nothing is left over from a refusal, and the retry the comment promises is never exercised.

I fold the two into one test, `saveWritesTheEntriesOnceTheDeviceTakesThem`. For refusable rows it runs the refused save first, makes the same assertions as before, then calls `rig.bus.ClearFaults()` and saves again on the same rig. Non-refusable rows just save once as before. I could add a third test for the retry, but that would only repeat the refusal setup. Merging them keeps one pass per row, and the refusal checks still run exactly as they did. The final assertions now show that state left after a refusal does not leak into the next save: the write set is the same, the probe holds the values, and the marks are cleared.

One point needs a look. After the refused attempt, `Writes(rig)` is still compared for equality with `row.writes`. That holds only if `Writes` counts just the accepted writes, or if refused commands are not recorded the same way. I need to confirm how the helper counts before I trust the comparison. The other edits in this set, such as the `EmptyShown` cleared state and the comments that now say "field view", are separate, and this test does not depend on them.